When a session ends from outside the editor's own commands, the terminal layer kills the process on the spot. This happens on Ctrl-C, when the terminal hangs up or the input read fails, and on an ending signal that arrives while the editor waits for a key. Nothing further up the stack gets to run: not main, not destructors, not anyone embedding or testing the terminal. Such a session should instead unwind back to the caller, carrying the usual exit status (130 for Ctrl-C, 128 plus the signal number otherwise), with the terminal put back as before. Once the editor finishes, any signal handlers it replaced should be returned to what they were.

Today `Terminal::read_input` polls the input fd and the signal wake fd. If a read returns 0, or fails with anything other than EINTR or EAGAIN, it calls `restore::now()` and `std::_Exit(128 + SIGHUP)`. `take_keys` handles Ctrl-C by calling `close()` and then `std::exit(130)`. The ending-signal handler always restores the terminal and `_exit`s. Each of these leaves from deep inside the terminal code, so callers cannot clean up, and tests are pushed into death tests. The fix is to throw `con::SessionEnded` with the status and let the caller's ordinary close put the terminal back. I still need to check that every caller of `wait_key` catches it, and that the terminal is closed while the exception unwinds.

A signal handler cannot throw. So the handler only hands the signal over while the key loop is actually blocked: `read_input` brackets the poll with `signals::set_waiting(true/false)`, and the handler records the signal and writes to the wake pipe. After the poll, whatever the poll returned, `take_ended()` is checked and the exception is thrown. The check has to come first because a signal may make poll return -1 with EINTR. Writing to the pipe also covers a signal that lands after the flag is set but before poll blocks. Outside the wait the handler still restores and `_exit`s with the same status. The editor might be saving, or writing to a terminal that accepts nothing, and might not get back to the loop soon. `install` clears any stale ended signal.

Alongside this, `uninstall` now puts back the handlers it found at install rather than resetting them to SIG_DFL. `write_all` moves into a shared posix spot taking a string_view, and the settings copy goes. The include of family.h becomes environment.h. Tests should check three things: that Ctrl-C, a hangup and each ending signal during a wait give the right status, that the termios settings come back unchanged after close, and that earlier handlers return. A signal test should wait until the child is asleep in its poll before sending.